When the disk fills up while the command path table is being saved, the save must not damage what is already on disk. Today that case is probably not covered: a save that runs out of space may still report success, or may leave a truncated CommandPath.xml or a stray temporary file beside it. A user who loses that file loses every configured tool path. The wanted outcome is that a save which does not fit returns false, leaves the previous file byte for byte as it was, and leaves nothing else in the folder. A save with enough room still succeeds and reloads correctly.

KCommandPath::save() writes the table to the file named by fileName(), and that file lives under the directory given by TOLVANE_APP_DIR. I still need to check how save() writes. If it opens the target and streams into it, a full disk truncates the old content partway through. If it only checks the open and not the final flush, it can return true even though nothing landed on disk. A table of about 9 KB is more than a page but less than one write buffer. With no room at all, or room for only one page, the error probably appears only when the buffer is flushed or the file is closed. So the result of that last step has to decide what save() returns.

The code elsewhere suggests a fix: write to a temporary file in the same folder, check every write and the commit, and only then replace the old file. The document save and the global settings store are getting the same full-disk coverage, and their tests also require that no hidden leftovers remain. So KCommandPath should follow that pattern, not patch the in-place write. The temporary file must be removed when the commit fails, because the test lists the folder including hidden entries and expects only CommandPath.xml.

For the test, I use the small mounted file system helper and skip when it cannot be mounted. I point TOLVANE_APP_DIR at it and confirm that fileName() follows. I save once to get a baseline, then add sixty tool entries with long paths. Each case fills the disk to leave 0 bytes, 4096 bytes, or nothing filled at all. The test checks the return value of save(), then makes room again and checks the folder listing. On failure, the file content must equal the baseline. On success, a reload must return the tool59 value.

KCommandPath is a singleton, so the test must undo its changes. A scope guard restores TOLVANE_APP_DIR, removes the sixty tool keys, and reloads. This keeps later tests from seeing a foreign directory or extra entries, even when a check fails early.